The `--check FILE.vol [--diameter LENGTH]` mode reads its own arguments by walking the raw argument list, while the program's other command-line modes go through one shared parser. So the check mode accepts and rejects arguments by its own rules, and its exit codes are its own bare numbers rather than the ones the other modes use. I want `--check` handled by the same command-line handling as everything else, with the same forms of `--diameter`, the same reporting of misuse and the same meaning for exit statuses, so scripts see one consistent program.

Today CheckVolvelle takes a QStringList and loops over it by hand. It accepts `--check` followed by a path once, and `--diameter` either as a separate value or in the `--diameter=` form, each only once. Anything else prints the usage line and returns the local constant `unusable`. It returns `allFit` or `someDoNotFit` after the fit report. Those three constants exist only in this file, and the loop duplicates work that the shared command-line code presumably already does for the batch commands. Callers such as the benchmark call CheckVolvelle directly with a hand-built list.

I'll make the check mode a participant in the shared parsing instead of a parser of its own. CheckVolvelle will take an already-processed QCommandLineParser. This file will also offer a function that returns the options the mode adds. That is just `diameter` with a `LENGTH` value, so the central setup can register it alongside `check`. The return type becomes the shared ExitStatus from the batch-command header: UsageMistake where `unusable` stood, Done for all fit, Problems otherwise. The benchmark will go through CommandLine::run and keep expecting 1 when long words are reported, so Problems probably keeps the value 1. I need to confirm that, and that Done and UsageMistake keep 0 and 2, so existing scripts don't break. I considered keeping the list-based signature and calling the parser inside it. That would still leave two places deciding what a valid argument is, so I prefer passing the parser in.

Edge cases move with this. The diameter must stay null when absent, because the code only overrides the document's diameter when the text is non-null. So I'll read it through the shared GivenValue helper rather than a plain value call, which probably returns an empty string either way. I still have to check what GivenValue does with an empty `--diameter=`. Stray positional arguments used to fall into the usage branch. Now I reject them explicitly by checking positionalArguments. An empty path still gives the usage line. Repeated options were refused before, but the parser will likely take the last one. Unknown options will now be refused by the central code, which still needs a look to be sure it prints a usage message and returns the usage status. A file that won't open and a diameter that won't parse still report UsageMistake with their existing messages.

Tests should run through CommandLine::run. They should cover both `--diameter 180mm` and `--diameter=180mm`, and also an unparsable diameter, a missing file, and a stray extra argument, each of those three giving the usage status. They should also check that a layout with misfits returns 1 and a fitting one returns 0.